On a long route the model keeps a source-entry record for every cell, even though only the cells that hold an object ever get one. That wastes memory, filling zeros for the great majority of cells. The record should cost space only for cells that actually have an origin, and lookups and notes on problems must behave exactly as they do now.

Today `origini` is a vector sized to `celle_percorso`. `crea_percorso` assigns it a default `OrigineCella` for every cell, and `segna_origine` resizes it if it is shorter. Only cells with an object are ever written, which is about one in eight on a long route per the comment I mean to leave, so most of the array is default entries. I'll switch to an `unordered_map` keyed by `std::int32_t` cell index. A cell index should fit, since `numero_celle` is itself an int32. An empty map then costs nothing for the cells that are never marked.

The bounds check that came for free from the vector size now has to be explicit. I'll add a small helper that checks the index against `celle_percorso.size()` and use it in both `segna_origine` and `origine`. Out-of-range and negative cells are still ignored or give nullopt, and so does an empty `voce.file`. `origine` must return nullopt when the key is missing, where the vector used to hold a default entry that `luogo` then dealt with. I still need to check that `luogo` treated that default entry as nullopt; if not, this is a change for unmarked cells. `crea_percorso` just clears the map. Tests should pin down a marked cell returning its place, an unmarked in-range cell returning nullopt, and the boundaries -1 and `celle_percorso.size()`.